Two test files each define their own logger that collects the framework's log messages. The two copies differ slightly, and one of them hands the logger back as null when it is done instead of restoring the logger that was there before. Tests should share one collector that can be used from any thread and that always puts the previous logger back when it goes away.

Today the BandFFT test defines LogCollector, which installs itself in its constructor, restores the previous logger in its destructor, and returns the lines joined by newlines. The line-drawer test defines a bare CollectingLogger that doesn't install itself. It relies on a local LoggerReset struct that sets the current logger to nullptr afterwards, which loses whatever logger was active before. Both guard their string array with a CriticalSection, because the framework logs from other threads, for example when it forces a thread to end.

I'll move one class into the shared test helpers header, inside zentara::test, next to makeTemporaryFolder. It will install itself in its constructor, restore `before` in its destructor, and hold `before` as a const pointer. It will keep get() returning a StringArray copy taken under the lock, and the BandFFT test can join that into a string itself. Both tests then drop their local definitions, and the line-drawer test drops its manual setCurrentLogger and reset calls. Nesting works as long as destruction happens in reverse order. The existing tests already cover the behaviour, checking that "killing thread" never appears and that a broken shader is reported once.